The end-to-end tests of the shipped program start it twice: once to open the monitor from the launcher and come back, and once to read a unit in the editor and reach the monitor from there. Each start and shutdown under the virtual display is slow, and both paths begin and end at the same launcher. I want one run that covers both in sequence: the monitor from the launcher and back, then the editor reading a unit and reaching the monitor, then a clean exit. It should catch the same faults as before, and the file should keep only the helpers that earn their place.

There are two tests today, and each begins by waiting for the launcher. MonitorFromTheLauncherAndBackThenExit checks the launcher at points.launcherSize and clicks points.monitorPicture. It then waits for the monitor at points.monitorSize and calls closeTheMonitorThenExit. That helper calls closeTheMonitor, which sends alt+c, waits for the launcher to come back and exits from its menu. EditorReadsAUnitThenMonitorThenLauncherThenExit waits for the launcher and clicks points.editorPicture. After working in the editor, it clicks points.monitorButton in a loop until the visible captions change or a deadline expires. Then it waits for the monitor and calls the same closing helper. The two tests share their start and their end, so the program is probably launched twice for one route.

I am joining them into one test. After the monitor comes up from the launcher, I send alt+c to it and wait for the launcher again. From there I go straight into the editor road. The launcher and monitor handles become plain QString variables so the second half can reuse them. Only the final close still goes through closeTheMonitorThenExit. With that, closeTheMonitor has a single caller left, so I fold its key press and its comment into closeTheMonitorThenExit. That comment explains that the compact monitor's Close button lies outside what it shows and is reached by its key. I could keep the helper and call it mid-test, but a one-line wrapper used from one place adds nothing. Inlining the key press in the test keeps the return to the launcher visible as it happens. The test's name and comment must now say both things it catches.

One trade-off is that an ASSERT_FALSE failure in the monitor round trip ends the run before the editor road is tried. Two separate faults could then need two runs to find. I accept that in exchange for one launch. The second wait for the launcher does not pass a size, as the editor test's opening wait did not. Only the first wait checks points.launcherSize. The editor half is unchanged: the loop that clicks the monitor button, its one-second polls and the deadline stay the same.

The single test has to pin down several steps in order. The launcher must open the monitor at its size. Alt+c must bring the launcher back. The editor must open from the returned launcher, read a unit and reach the monitor at its size. Finally, Close and File > Exit must end the program cleanly. The clean-exit check probably sits in exitFromTheMenu or the fixture's teardown, and that still needs a look to be sure it covers the single run.